The backdrop's texture is always rounded up to a power of two on each side, even on contexts that accept textures of any size. This wastes memory on padding, which can be nearly as large as the picture itself. Where the context allows it, the texture should match the viewport's size, with power-of-two sizes kept for older contexts.

Right now `TBackdrop::Draw` computes `PowerOfTwo(width)` and `PowerOfTwo(height)` every time. It recreates or regrows the texture when there is no name yet, or when either rounded side is larger than `textureWidth_` or `textureHeight_`. From OpenGL 2.0 on, textures of any size are allowed, so that rounding only pads memory. I'll add a small helper that reads `GL_VERSION` and returns n itself when the string begins with a digit from 2 to 9, and otherwise falls back to `PowerOfTwo`. A null version string falls back too. So, probably, does an "OpenGL ES" prefix, which is cautious.

The regrow test should then compare the raw `width` and `height` against the stored sizes, and compute the side lengths only inside that branch. This keeps the version query off the per-frame path. The header comment on `textureWidth_`/`textureHeight_` no longer holds and should say "at least the viewport's size". Any texture-coordinate maths that assumes power-of-two sides still needs a look, as does whatever stores `tw`/`th` after allocation. A test should check exact sizes on a 2.0 context, powers of two on 1.x, and that a smaller viewport does not cause a reallocation.